Rectangle helpers and a pixel-fill routine are defined more than once across the GDI and UI code. The text drawing file keeps its own fill loop for underlines, and the bitmap code keeps a private copy of the same loop. These copies can drift apart. One shared fill routine and one set of rect helpers are wanted, so underlines and solid fills behave the same way.

The text drawing code has a private FillArea in its anonymous namespace. The underline path in DrawTextW intersects the bar with the clip, checks IsEmpty, and then calls FillArea, which writes rows directly with std::fill. The bitmap code has a near-identical Fill in its own anonymous namespace. That Fill also intersects with t.clip and returns early on an empty area. I am moving Fill into platform::gdi::detail and declaring it in the detail header, so both files share it. At the same time the header's inline Intersect and IsEmpty give way to the platform rect header. I am doing the same for the UI side's duplicated helpers and for Offset, whose call in BitBlt now takes dx and dy.

In DrawTextW the underline then becomes a single Fill call. That call still intersects with the local clip first. The empty check and the further cut to t.clip now happen inside Fill. If the local clip already lies within t.clip, the pixels written should match the old path; if it does not, Fill now also cuts the bar to t.clip, which FillArea never did. I should confirm how the two relate. A test should pin down that an underline clipped to nothing writes no pixels, and that a partly clipped underline stops exactly at the clip edge.